The Windows IP Helper backend can only read and edit IPv4 routes through the old forward-table calls. The machine-route operations on the net tables interface have no working implementation there, so IPv6 routes and routes named by interface are out of reach on Windows. I want routes of both families read from the machine, added and deleted. Malformed or unsupported route requests should be refused before the system is asked to change anything.

Today IpHelperNetTables covers adapters, the ARP cache, the address table and IPv4 route rows through GetIpForwardTable and Create/DeleteIpForwardEntry. Those rows carry an interface index and IPv4 addresses only, so they cannot express what a MachineRoute holds: a family, a textual destination and gateway, a prefix length, a device name and a table. I am building on the MIB_IPFORWARD_ROW2 calls instead of stretching the old row type, because they handle both families with SOCKADDR_INET. The device maps to the interface alias through ConvertInterfaceAliasToLuid and back through ConvertInterfaceLuidToAlias. Windows has a single routing table, so any table other than RT_TABLE_MAIN is refused. I fill the row defaults by hand rather than calling InitializeIpForwardEntry, because Wine does not have that function.

The refusal rules need care. The family must be 4 or 6, the device must be non-empty, and the destination and any gateway must parse in the route's own family. That way an IPv6 address in a family-4 route fails. The prefix must lie between 0 and 32 for IPv4, or 0 and 128 for IPv6. All of these return EINVAL before any system call. An unknown alias returns ENODEV instead. The test should read routes and check each row's family, that its prefix does not exceed its family's maximum, and that its destination is non-empty. Then it runs the add and delete paths over the bad cases: another table, no device, an out-of-range address octet, prefix 33, and IPv6 text in an IPv4 route. Each must give EINVAL. A well-formed route on a nonexistent interface must give ENODEV, so the test never alters the real table.